A threaded run's totals depend on the order in which its blocks are added. Today the run has to add worker blocks strictly in block order, replaying image and histogram hits in photon order, because double sums and single-precision image cells round differently depending on order. That forces waiting on out-of-order blocks and ties checkpoints and partial results to one order. I want a run in blocks to be able to add its blocks in any order and still get bit-identical totals. The serial run should keep its current behaviour and checkpoint format.

Right now `tallies::add` walks the table list with a `check_visitor` for sizes and then an `add_visitor`. Sums get `x[i] += y[i]`, counts add, and cells are added in double and then cast back to their type. Escapes are placed at `esc_first` offsets, and hits are replayed through `record`. Since floating addition is not associative, the header has to insist that blocks come in block order. A sum such as 1e16 plus small values shows the trouble plainly: change the order and the rounded result changes.

My plan is not to teach the workers or the run to enforce ordering more carefully. I will move accumulation for block runs into exact totals (exact_totals.h) that accumulate without rounding and round once into the total tallies. That makes the result independent of order, and the size checks move there too. So `tallies::add`, `check_visitor` and `add_visitor` go away entirely. The header comments in this file have to stop promising block-order addition and photon-order replay of hits. Only the serial run's single-precision images still add in photon order. The encoding comment also changes: tallies bytes now serve the block messages and the serial run's checkpoints only, while partial files and threaded checkpoints carry the exact totals' own encoding. That is why checkpoint saving splits into a TALY section for the serial run and a SUMS section for blocks, and errors during decoding become input errors.

For tests, the existing take/add test now adds through an exact-totals object, rounds into the total, and expects a size mismatch to still throw `run_error`. The encoding test fills a total directly rather than calling `add`. A new test should add the same blocks in several orders and compare the bits, including sums that ordinary double addition rounds differently. It should also check that encoded totals re-added to fresh totals come back equal, and that truncated bytes, bytes of other sizes, or bytes of other photons are refused with their source named. Blocks that reach past the run's photon count should keep only the escapes that belong to the run.